User-defined membrane elements, which are based on a catalogue model and carry a salt factor and a water factor, are currently computed exactly like their base model. The element's salt passage and water permeability should be scaled by those factors. The results for ordinary catalogue models must not change at all.

Today `evaluateRejections` returns capped rejections for each solute from the model's fit, and nothing downstream can scale salt passage for a user element. A salt factor multiplies passage, not rejection, so I turn each rejection into passage with 1 - r, multiply by the factor, clamp the result to 0..1 and turn it back. I do the arithmetic in double and narrow it with `single`. A factor of exactly 1.0 has to return the input untouched, with no round trip through double and no clamp. That way catalogue figures stay bit-identical, and a fit value below 0 survives the way it always has.

I put this in one helper for a single value plus one that walks a `RejectionSet`. `computeElement` calls the set version after both of its rejection estimates. The design loader calls the single-value version to derive a user element's nominal rejection from its base model. Tests should pin down three things: a factor of 1 returns the exact value, including a negative one; a large factor clamps the rejection to 0; and a factor of 0 gives 1.